Loading a worksheet with millions of cells takes far more memory than the data needs. The whole sheet's XML tree is built in memory before any cell is read. Each cell then gets its own heap-allocated key and text in the cell map. Large exported tables can exhaust memory or become very slow to open. Worksheet loading should keep peak memory close to the size of the cells themselves. The loaded cells, the returned "columns:rows" extent, the handling of shared and inline strings, and the error message for a malformed part must stay the same.

Today `LoadWorksheet` calls `LoadPart`, which builds the full document tree. It then finds the first `sheetData` under a `worksheet` root and hands it to `ReadRows`. That function walks the tree up to three times. `CountSharedUses` walks it only when some shared string reaches `kMovedStringUnits`. A second walk counts the valued cells so `Cells.reserve` can be called, capped at `kLargestReservation`. The third walk reads the cells. Each cell builds an owned `Text` for its reference and another for its value, and goes into a `std::unordered_map<Text, CellString>`. The tree and the map are both alive at the peak, and every cell costs several allocations on top of that.

The cell map is being rebuilt as a packed structure. It takes `std::u16string_view` keys and texts through `set`, `setMoved` and `setReferring`, so the reader no longer needs to own anything. The XML loader can also hand over elements at a chosen depth through an `XmlElementStream` as each one is read, and discard them afterwards. With both in place, I stream rows at depth 3 (worksheet, sheetData, row) into a callback, `TakeRow`, and never hold the whole sheet. I could keep the tree and only switch to the new map, but that leaves the tree as the dominant cost, so streaming is the point.

Streaming changes how I find the right `sheetData`. On the first row that arrives, I check that its grandparent is a `worksheet` element. If it is, I record `FirstChildNamed(root, u"sheetData")`. Rows whose parent is anything else are ignored, such as other depth-3 elements under the worksheet or a second `sheetData`. If the root is not a worksheet, nothing is stored and the extent stays 0:0, as before. `previousRow` and the `Extent` move into a `SheetReading` context, because rows now arrive one call at a time.

The reservation pass has to go, since there is no tree to count from. The new map starts with its own slot count and grows past seven tenths full, so I drop `kLargestReservation`. Counting shared-string uses still needs a full pass before reading, because a long string must be moved only into its last use. So when any long string exists, I read the file once more in counting mode, through the same `TakeRow` with `counting` set. Only hostile workbooks pay for that second read.

Lifetimes need care now that values are views. `ReferenceOf` returns a view of the `r` attribute, or of a locally made reference in `made`. `CellValue` returns a view of the node's text, or of `built` for an inline string. Both are valid only while the row lives, so every store must copy or move before `TakeRow` returns. The map's `set` copies, and `setMoved` moves a built inline string in when it is non-empty. A short shared string is stored with `setReferring` to the map's copy of it, so that copy must stay unchanged until the cells are cleared. A long one is either copied or, on its last counted use, moved. `LoadPart` gains an optional stream argument, and shared strings are streamed the same way. `remainingUses` is cleared once reading ends.

Tests should check that a multi-row sheet gives the same cells and extent as before. Cases to cover: references left out and filled from the previous column, inline strings, cached formula results, and out-of-range shared indices that keep their literal value. They should also check that a long shared string used several times lands intact in every cell. Rows outside the first `sheetData`, and a non-worksheet root, should store nothing. A malformed sheet should still report the same line and column problem text.